The RotD spectra give only RotD00, RotD50 and RotD100. Users also need RotDnn for any percentile from 0 to 100 (Boore 2010), as PSA in g per period, with RotD00, RotD50 and RotD100 coming out bit for bit at 0, 50 and 100. A percentile outside 0 … 100, NaN included, must be refused by name. Two range faults also need fixing. GM goes wrong for very large records even when the true value is finite. An overflowing RotD50 is never reported. Every out-of-range refusal should name both the quantity and the period.

Today `rotd_spectra` checks the input, pads the two components and lays every (period, damping) pair across the lanes of one parallel sweep. For each lane it builds the 180 peaks as PSA in g and fills a `RotdRow` on the spot. An `outcome` byte per pair records success, out of range, or a coefficient fault. The only range check is `end_state` or a non-finite RotD100, and it always reports "The response at the period … goes beyond the double range".

RotDnn cannot be built from those rows, because each row keeps just three order statistics. Returning all 180 peaks for every pair would cost a lot of memory. Copying the whole sweep into a second function would duplicate the checking, padding and error ordering. So I will move the sweep into a template in an anonymous namespace. It takes a callback that gets the pair index j = d·periods.size() + p and the lane's local peaks array. The callback may sort that array in place, and it returns the name of a quantity that went out of range, or nullptr. Because the callback is a template parameter, the lambda inlines in the hot loop. The `outcome` codes become a vector of `const char*` beside the fault strings. The final loop raises the first fault in pair order, a coefficient fault ahead of an out-of-range one. For a single pair, an out-of-range response wins over whatever name the callback returned.

The callback forming RotD rows has two range problems. First, `sqrt(peaks[0]*peaks[90])` overflows for two PSA near 1e300 g, and it can underflow while the two roots are still fine. I will use the product only when it is normal, or when it is zero because one factor really is zero. Otherwise I take `sqrt(p0)*sqrt(p90)`. Second, RotD50 sums two peaks before halving, so it can become infinite while RotD100 stays finite. I will report that as "RotD50", and a non-finite GM as "GM". The message then reads "<quantity> at the period … s goes beyond the double range".

For the percentile, rank = nn/100·179, below = min(int(rank), 179), and fraction = rank − below. A zero fraction takes the peak directly, so nn = 100 never reads index 180, and nn = 0 returns the smallest peak. At nn = 50 the rank is 89.5, giving 0.5·peaks[89] + 0.5·peaks[90]. Halving is exact, so this should match rotd_spectrum's (peaks[89]+peaks[90])/2. I will write the validation as `!(nn >= 0 && nn <= 100)` so that NaN is refused too, with "The RotD percentile <nn> is outside 0 … 100". A non-finite interpolated value is reported as "The RotD percentile". The new function takes one damping ratio and reuses the same sweep, so its refusals and its control accounting match rotd_spectrum's.

The header comment for rotd_spectrum has to mention RotD50 and GM and say that the message names the quantity. The new function needs a declaration whose defaults for gravity and control match the others. Any caller or command-line option meant to expose the percentile still needs a look. The public wrappers keep their signatures: `rotd_spectrum` still forwards one damping ratio to `rotd_spectra`.

A test should compare RotDnn at several percentiles, including 0, 12.5, 50, 73, 99.9 and 100, against brute-force long-double peaks sorted and interpolated at the same rank. It should also require exact equality with RotD00, RotD50 and RotD100 at 0, 50 and 100, and check the refusal text for −1, 100.5 and NaN. The brute-force helper will need to keep its sorted peaks for this. A GM test with huge records would also be worth adding.